JPEG photos from phones and cameras often come out sideways or mirrored. The reader ignores the EXIF orientation tag and returns the pixels as stored, not as every viewer shows them. They should be turned upright by default, with a way for callers to keep them as stored.

Writing a picture with transparency to JPEG has a related problem. The alpha is dropped silently, so hidden colour under transparent areas shows through. JPEG cannot hold alpha, so the picture should be composited onto black, and the user told once per run that this happened.

Today `readHeader` calls `jpeg_read_header` and keeps only width, height and whether the colour space is CMYK or YCCK. `readJpeg` then decodes the rows into an RgbaImage and returns it unchanged. Nothing looks at APP1 segments, and libjpeg throws unsaved markers away. A portrait shot that a camera stores landscape with orientation 6 therefore arrives turned a quarter. On the write side, `writeJpeg` is documented as leaving alpha out. Any colour under a transparent pixel is written at full strength, even if it was never meant to be seen.

For orientation, libjpeg has to be told to keep APP1 markers. I call `jpeg_save_markers` before `jpeg_read_header`. The marker list only lives until decompression ends, so I parse it in `readHeader` and store the result in a new `orientation` field of `JpegHeader`. The parser needs these checks:
- Skip any segment that is not APP1, is shorter than 14 bytes, or does not begin "Exif\0\0".
- Read the TIFF byte order from "II" or "MM", and return 1 for anything else.
- Require the magic 42 and follow the offset to IFD0. Return 1 if `directory + 2 > length`.
- Bound the entry loop so no 12-byte entry runs past the segment.
- For tag 0x0112, take the value only when the type is SHORT (3), and only if it lies from 1 to 8.

Every other outcome means 1, upright, so a bad or unfamiliar segment never makes the read fail.

I turn the picture after decoding, in RGBA, rather than trying anything inside libjpeg. Decompression offers no rotation, and eight index mappings over the finished image are short and easy to check. `upright` returns the image as is for orientation 1. For orientations 5 to 8 it swaps width and height. It fills each shown pixel from its stored pixel, so every orientation is one small formula.

`readJpeg` gains `bool autoOrient`, defaulting to true in the header so existing callers get upright pictures. The header comment needs rewriting to say so. The caller that picks the reader by content will pass the flag through.

For writing, `writeJpeg` first checks `isOpaque`. If any alpha is below 255, it issues `noteOnce` with a new `Note::AlphaFlattened` and copies the image. It composites the copy with `compositeOntoBlack`, which multiplies each channel by alpha, rounds, and sets alpha to 255. It then calls itself on the copy. Since the copy is opaque, the recursion stops after one step. I composite onto black rather than white because it amounts to a plain multiply by alpha, with nothing to choose. This needs `isOpaque` and `compositeOntoBlack` in the shared image code. It also needs the new note kind in Notes.h, which probably has to be added, and the write comment updated.

Tests should cover all eight orientations. The clearest way is a picture stored as four quadrants (red, green / blue, white) with a hand-made APP1 segment placed after SOI. Each orientation should then read back in its expected quadrant order: 1 "RGBW", 2 "GRWB", and so on through 8 "GWRB". The turned cases should also have their sides swapped. The JPEG round-trip test should compare against the original composited onto black instead of the raw original, and still demand alpha 255 everywhere. It is also worth checking a missing or malformed Exif segment, or an out-of-range value, leaves the picture as stored.